In PDF output, the outline entries and link areas are placed by dividing the page's layout height into pages. When the page asks for a page break, or keeps a block whole on one page, the printed content moves further down than that split predicts. Headings then point to the wrong page in the outline, and links after them are clickable in the wrong place. Outline entries and links should land where the printed document actually shows them. That matters for any document with forced breaks, such as one chapter per page.

Right now `writeDocument` hands `printed.headings` to `addOutline` and `printed.links` to `addLinks` unchanged. Each one is placed by its layout y through the geometry's page height. That only holds if the print-out breaks pages every `pageHeight()` CSS pixels. A forced break pushes every later heading and link down, and the error grows with each break. The layout alone cannot show this. The print-out can: if we know which page each heading was found on and at what top, the layout y can be corrected. So `writeDocument` takes an optional list with one entry per heading. It defaults to empty, so callers that do not pass it behave exactly as before. The page writer passes what the print-out yields, and that search still needs a careful look.

I keep a running shift. A heading takes the shift of the one before it. If the layout y plus that shift lands on a page other than the one the heading was found on, I reset the shift so the heading sits at the found page and top. The found top is measured from the paper's bottom, so I convert it with the top margin and `scale()`. I clamp it to between zero and just under a page, because a text's top can stand above the printed area by its font's ascent. Headings that were not found just carry the previous shift. I correct only on a page mismatch, not always, so small measuring differences do not jitter headings that are already right. To match that measurement, the script that watches the print should record a heading's y from its text rects rather than its box. Each link moves as far as the last heading at or above its measured y. I get that from a stable sort by original top and an `upper_bound`, so links above the first heading stay put.

A test should build fixed geometry and cover four cases: a heading found where the layout put it, one moved by a break whose top is above the page, one not found, and one already consistent with the shift. It should check the exact resulting y of each heading and link.